When a zip entry's headers claim an uncompressed size larger than its data can produce, the archive reader sets aside the full claimed size before it discovers the entry is damaged. A 1 MB entry claiming 1 GB passes the deflate-ratio check and costs a gigabyte. Such entries should fail as damaged, be logged, and fall back to the folder copy while costing only what their data actually inflate to. We also need tests for several other cases: many entries of mixed sizes, self-extracting prefixes, archive comments, and archive files that are replaced or truncated while open.

Today the reader inflates raw deflate into exactly `size` bytes at a buffer sized up front from the entry's claimed size. The only guard on that claim is `kMaxDeflateRatio` of 1032 against the stored size. Any lie that stays under that ratio therefore gets its full allocation before inflation reveals the mismatch. A real 1 MB incompressible entry can claim 1 << 30 and stay within the ratio, so the data themselves are the only thing that can expose the lie. Lowering the ratio is not the answer, because 1032:1 is what deflate can legitimately reach. Instead the reader should start the buffer at about the stored size plus some headroom and grow it as output arrives, never past the claim. Overshooting or undershooting the claim is then the damage signal.

The test I want builds a real archive with the zip tool. It stages 1 MB of noise, since noise doesn't compress. It then patches the uncompressed size at offset 24 of the central record and offset 22 of the local header, so the two headers agree and only the data contradict them. It asserts up front that the claim lies within `(stored - 12) * 1032`, which subtracts the encryption header, so the test really exercises the data path and not the ratio check. I check two claims: 1 << 30, and 1000, which is smaller than the real content. Each must log "the entry 'big.bin' is damaged" and fall back to the folder's `res/big.bin`. Afterwards, the honest archive must still read back the full content.

Measuring the allocation is the hard part. Replacing global operator new would fight the sanitizer runtimes that every test build uses. Instead I declare `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and install the hooks once. A hook records the largest allocation with a compare-exchange loop, but only while a watch flag is set. That keeps fixture setup and logging out of the measurement. Where the hooks are absent, the size assertion is skipped and the rest of the test still runs. The bound is under 8 MB, comfortably above the 1 MB of real data plus headroom and far below a gigabyte.

Growing the buffer changes the small-entry and many-entry paths, so I want broader coverage too. One test zips 400 entries whose sizes mostly fall under 5000 bytes, around the reader's buffer sizes, with a few over 200000 bytes. The contents alternate between noise and sample bytes, so both stored-like and deflated paths appear. Every entry must read back equal and report the right size from `GetResourceFileSize`, in a shuffled order. The same archive is also checked with a 70000-byte stub prepended, with that stub adjusted by `zip -A`, and with a comment added by `zip -z`. These layouts probably move the offset computation and the end-record search.

A third test covers the file changing underneath the reader. If another file is renamed over the archive's path, the open archive should keep reading the file it opened, whole. That implies the reader holds its handle rather than reopening by path. If the file is cut in half in place, entries before the cut should still read and the rest should fail. Each failure should produce exactly one log line, and nothing should crash. I only require at least two of each, since the exact split depends on zip's layout.

On the reader side, the inflate routine moves from a fixed output size to a growing buffer, which probably goes along with reusing inflate state and reading through a stream. Those parts need a careful look to confirm the final size check still rejects both too much and too little output.